The scale percentage used when converting, exporting or taking bones over travels through the code as a bare string such as "100" or "50". Nothing stops an unrelated string from reaching that argument by mistake, and every caller decides for itself what counts as "no scaling" by comparing text. The goal is a distinct scale value for the conversion and import calls (OBJ, glTF, AMS save, bone import). Its meaning should be explicit at each call site, and "leaves positions alone" should be decided in one place. The cancellation tests and the other callers should keep exercising the same percentages.

Today saveAsAMS and importBones take the percentage as a std::string_view named importPercent. From the call sites, convertToOBJ and convertToGLTF probably take their percentage the same way. The command-line helper scaleOf returns a std::string. It decides whether to warn about a stored desktop setting by testing stored != "100". So the knowledge that "100" means unscaled lives in string comparisons at the edge, and nothing distinguishes a percentage from any other text at the type level.

I am introducing a small Scale type in model/scale.h and changing these signatures to take const Scale&. Scale is built from the text and exposes text() and leavesPositions(). scaleOf then returns a qmc::Scale. It warns only when !scale.leavesPositions(), and it prints the warning from shownText(scale.text()), so the user still sees the percentage as written. The header comments switch from importPercent to importScale. I would rather keep the text inside the type than convert to a double right away. That keeps the shown text exactly as given and defers parsing to where it already happens. I don't yet know whether leavesPositions() matches the old stored != "100" test exactly or treats other spellings as unscaled too. I need to settle that, because it decides when the warning appears.

The constructor should be explicit, so a plain "100" no longer converts silently. That is why every call site has to spell Scale("100") or Scale("50"). In this cancellation test file those are the parameterised rows: TextMeshToObjWhileReading, BinaryMeshToObjWhileWriting, BinaryMeshToGltfWhileWriting, the two take-over rows and ConvertBeforeItBegan. Each keeps the same percentage it passed before. The extra tokens push the TakeOverWhileMatching lambda body past the line limit, so it wraps onto its own lines. The robustness tests' operations() table and the failed-import cases need the same treatment. The command-line front end is also being reorganised around this: it swaps the gltf_commands include for formats/format_table.h, operations/gltf_operations.h and operations/mesh_import.h, and its game-mesh name check now goes through namesGameMesh and extensionsOf(isGameMesh) instead of hard-coded .ams/.wms tests. Other callers, such as the desktop program's, probably need the same update, and the compiler will point them out once the constructor is explicit.

Edge cases for the type itself are stored text that isn't a clean number and a value that is "100" in a different spelling. The scaleOf warning depends on how leavesPositions() treats these, and they are the cases to settle and test.

For tests, the existing cancellation rows should behave exactly as before. Stopping mid-read or mid-write should still leave no partial output, since only the argument type changes. Beyond that, leavesPositions() should be pinned down: true for "100", false for "50". If it recognises more than the plain string "100" as unscaled, I should pin that down too, so the warning and the no-rescale path agree with each other.